In the machine settings dialog, a stored output outside the boxes' 0..50000 range (for example -10 or 60000 from the settings file) gets rewritten just because the operator tabs through its box or presses Enter. That box should keep showing the stored value, and Adapt should stay disabled. A later Adapt for some other edit should save the stored value unchanged.

Today DlgCalibration::CommitBox reads the box's text and passes it to CommitSpeedBox or CommitMaxLoadBox, depending on whether the box index is below kFirstLoadBox. If the kept text differs from what was typed, it writes that back into the box, and it enables cmdAdapt when the kept text differs from boxes_->OldText(). A stored -10 therefore comes out as whatever the rule gives, probably 0. The box changes and Adapt lights up, even though the operator never edited anything. I already hold the text each box was filled with, in speedShown_ and maxLoadShown_ (the latter indexed by box minus kFirstLoadBox). So I return early when the typed text equals that shown text. Only text the operator actually typed gets re-formatted.

I prefer this over loosening the rule. A stored value is still allowed to lie outside the range, while new input is held to it. dlgTextview::Reformat needs the same early return against its own shown_, because a stored step below 1 would otherwise become 1. The tests should cover both dialogs. For calibration: tab through the visible, enabled txtDA boxes, press Enter in every txtBuff box, and then check that -10 and 60000 are still shown and Adapt is still off. Next, type 450 into another box and press Adapt, and check that SpeedOut[0] is stored unchanged. For text export: a stored step of 0 or -3 survives Enter, Tab and OK, and again after the settings are reloaded.